Every browser window's tab bar asks the style for its arrow, list and close icons directly. Each such icon decodes every size the style ships, up to 128 pixels, as soon as it is made. That costs memory per window for pictures that are never drawn. The tab bar's buttons should look the same but hold only the pictures actually shown.

TWindowTabBar builds its Previous, Next, TabList and Close buttons with style()->standardIcon(...). The style's own icon decodes all of its sizes, up to 128 pixels, at construction, and every new window repeats that work. The shared helper in ThemeIcon is gaining a standard(int) function. It hands out one cached QIcon per standard pixmap, backed by a lazy engine that asks the style only when a pixmap or the list of available sizes is requested and keeps just the sizes asked for. So I switch the four calls to ThemeIcon::standard and include controls/ThemeIcon.h. I do not keep a per-widget cache, because sharing across windows is the whole point. The same swap goes into the history page, the button bar, the history filter and the favourites page, which use the themed(name, fallback) variant.

One thing to watch: standard() keeps a static hash and is meant only for the interface thread, which holds for widget construction. A test should check that these buttons still show non-null icons at their drawn size. It should also check that two tab bars get the same cached icon.